If qellog is pointed at a key that actually holds the relay's record ring, it takes the ring for a log-control segment. It can then show the ring's header as switches or write switches over it, which corrupts the ring. qellog should refuse such a key, with or without create, report that the key is a record ring of the relay, exit with a failure status, and leave the ring untouched.

Today qellog attaches to the segment under the given key, or creates it when asked, and treats whatever is mapped as the log-control structure. It checks only whether the attach worked. The relay's record ring lives in System V shared memory too, and its key can match the one a user passes. So qellog reads the ring header as switches and, when setting them, writes into that header. I want one check right after attaching. I stat the segment for its size and ask tav::ring::is_ring whether the mapping holds a ring. If it does, qellog prints that the key is a record ring of the relay, detaches, and returns 1. Asking the ring module keeps the ring format knowledge in one place instead of copying a magic number into qellog. Doing the check before any read or write covers both show and set. With -c, the create probably finds the existing segment rather than making a new one, and the check still catches the ring. The settings loader gets a matching guard with its own message.

The qellog test creates a 64-slot ring with tav::ring::format under the KeyGuard's key, which it asserts is not IPC_PRIVATE. It runs qellog once with -c -k key -m 1 and once with -k key -s. Each run must exit with 1, print "is a record ring of the relay", and leave the header bytes unchanged.